Appending a chat message to a stored list is slower than it needs to be. Each member goes through a keyed lookup, or each write finds the new slot again by its position. Appends should write members straight into the new element, since message lists grow on every step.

Right now message_to_json takes the fast path, write_fresh_message, only when `out` holds JSON null. That path appends role, content and the rest in order without looking anything up. Any other `out` goes through the general path. The caller that appends to a stored list currently pushes a null and takes a slot reference, and that reference finds the element by position on every write. I want the caller to append an empty object and keep a view of it, so its members are written in place. That only pays off if message_to_json also treats an empty object as fresh. So I widen the check to holds_null(out), or out.is_object() together with out.empty().

An empty object has no members to collide with, so appending without a lookup is still correct. A non-empty object, or anything that is neither null nor an object, still takes the general path. The comment on write_fresh_message needs updating to cover both cases. A test should pin down that a message written into `{}` gives the same members, in the same order, as one written into null. It should also check that append_stored_message leaves the list with the full message in its last element.